Reading user-supplied files such as the event table and names files still goes straight to the real filesystem, while the rest of the tool now reads through a chosen filesystem object. All user-file reads should go through an explicit filesystem, so that every file access is consistent and can be substituted, for example in tests.

In this file, eventsTableReadable and readNamesFiles call io::readUserFile with only a path. Elsewhere the project is moving every access onto an io::Fs. The planner now reads through *store_.image.fs, walkLists already passes *store.image.fs, and DiscImage no longer defaults its fs to the real one. readUserFile is being changed to take the filesystem as its first argument, so these two callers no longer fit the signature and need updating. Neither caller has a store or disc open when it runs. These are up-front checks that the named files can be read, so the only sensible choice here is io::realFs(), the same choice the names command makes for its output file. I am not threading an Fs parameter through these helpers, since nothing above them has one to pass in.

Behaviour should not change. A successful read still returns true. A failure still prints "cannot read event table" or "cannot read names file" with the status message. The callers in the planner and the names command already have the new argument. A test should confirm that a missing event table or names file still produces the same error text and a refusal.